Measured runoff records often have gaps where nothing was measured. Today, runoff passed to calibration or a run is refused if any point is NaN, so users must drop or fill gaps themselves. NaN gaps in runoff should be accepted. Negatives and infinities must still be refused.

Today CheckValues refuses any value that is not finite, whatever the rule. It then refuses negatives only under TValues::NonNegative. Runoff goes through SeriesArg with NonNegative, so a single NaN point stops a calibration or a run. I want a third rule for measured series, where NaN means a gap. Under that rule a NaN is skipped before the finiteness check. Infinities still fail as "must be a number", and negatives still fail as "must be 0 or more". I make the negative check apply to every rule except Finite. That way Measured inherits it without listing each rule, and any later rule is non-negative unless it says otherwise.

The header needs the new enumerator. The runoff callers in calibration and in runs switch to it. Calibration probably also needs a separate check that enough non-gap points remain. The cold start has to begin from the first measured value after a leading gap. Tests should pin down three things: NaN passes only under Measured, infinity is still refused there, and a negative is refused with its point number counted from 1.